The CLI currently hard-codes the PIC16F876's 8192 program words and passes that size into zone proposal. As a result, proposals for any other device size are wrong. Zone proposal should work out the program-memory size on its own, so callers no longer have to supply a device constant.

Right now the CLI file holds a file-local constant, kProgramWords = 8192, commented as the PIC16F876's program-memory words. It passes that value to both EnterStrongProposals and ProposeZonesForOpenedFile. The benchmark for full-image proposals passes a literal 8192 as well. The size is a device fact, yet every caller repeats it. That means the size can drift between callers, and it pins the tool to one part. I will drop the parameter from both functions so they derive the bound themselves, probably from the state or the loaded image. Then I will delete the constant and its comment here and update the benchmark call. Keeping a default argument would leave the duplicated literal in place, so I am not doing that.

Other callers of these two functions, including tests, still need a look. The source of the size inside the proposal code also needs checking. It must give exactly 8192 for the PIC16F876, so the output does not change. A test should confirm that proposals for the full image match the earlier results. It should also cover an image whose addresses reach the last word, to catch any off-by-one at the upper bound.